The first Shift + right pick after a record step is slow on large sheets such as the 1,000,000-element project. Picking then waits on a full rebuild of the sheet selection geometry, which scales with the whole sheet and not with what lies under the cursor. Picks right after stepping records should return quickly. They must still hit the same element, at the same depth and in the same hit order, as before, including in turned and zoomed views.

Today the sheet pick is a compiled display list. BuildSheetLists marks it stale, and SheetPickList recompiles it on the next pick: it calls glLoadName for each element and emits a triangle from CurrentCorner. On a big sheet that recompile runs once per record. Software selection then pushes every triangle through, and it costs microseconds per triangle even though the pick region is one pixel. Caching a structure such as a grid does not help, because the coordinates change with every record and the structure would have to be rebuilt every time.

I'll replace the list with DrawSheetPick, a const immediate draw using the current matrices. It multiplies projection by model-view to get rows x, y and w. With one pass over the nodes it marks which side of the region, widened to a margin of 8 clip units, each node falls on. An element is dropped only if all its corners share one outside side. The projection is orthographic, so the corner bounds bound the triangle. Nodes with w ≤ 0 or NaN get no bits, which keeps their triangles, so I never drop a possible hit. Element i is still named i, in order, so hits keep their names, depths and order. For this I keep BuildMesh's triangle indices in mesh.corners rather than discarding them. The sheetPick and sheetPickStale members go away, and callers of SheetPickList probably need updating. One test should flip the second record in its plane, pick element centroids across records 2, 1, 2, and check the index each time. A benchmark should cover the first pick after a record step.